A few lines in the BMP reader tests run well past the line-length limit the rest of the test file keeps to. These are two entries in the table of unreadable-format cases and the ternary that builds each expected row in the truncation test. They should be rewrapped to fit the project's usual formatting, so the file reads consistently and a formatter pass leaves it alone. Test behaviour must stay exactly the same.

In the case table of UnreadableFormatsLeaveTheRecordUnchanged, each entry is a brace-enclosed triple: a name, a lambda that changes BmpFields, and the expected error message. Most entries fit on one line. "overflowing size" and "size past the file" are too long because their lambdas and messages are longer. I'll break each one after the lambda and put the message string on a continuation line, aligned one space inside the opening brace. That is probably what the formatter does with a braced initializer that doesn't fit. I'm keeping the lambda bodies and message texts character-for-character, because these strings are compared against what the reader reports.

In TruncationAtEveryByteIsReportedByItsBlock, the rowWant initializer puts the condition and the first branch on one long line. I'll keep the condition on the declaration line and put each branch, starting with ? or :, on its own line. The condition stays row < rowsRead. The slice of want and the zero-filled Bytes(width * 3, 0) fallback stay unchanged. Nothing else needs to change, and no new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should report no differences.